Two of our FTP test files each contain their own copy of the raw control-connection helper: connecting, sending a line, reading the last line of a whole (possibly multi-line) reply, waiting for the server to close, and pulling the port out of an EPSV reply. The copies are nearly identical, so a fix to reply parsing or timeouts has to be made twice and the two can drift apart. I want a single shared helper that both test files use, for the plain TCP control channel and the TLS one alike. The tests should behave exactly as they do now.

Today `TlsControl` in this file and `ControlChannel` in the other test both define `open`, `send`, `reply`, `command` and `waitClosed`, plus a private `takeReply` that appends `socket.readAll()` to a `buffer`. `takeReply` skips the continuation lines of a multi-line reply, which start with a code followed by '-', and returns the line that starts with the same code and a space. `reply` polls `takeReply` with `QTest::qWaitFor` until it gets a line or the socket becomes unconnected, then tries once more so that bytes arriving with the close are not lost. Both files also define a free `extendedPassivePort` that matches the `(|||port|)` pattern. The code is the same in both places, which is the whole problem.

I'll put these pieces in a shared header, `rawftpcontrol.h`, as a base class `RawFtpControl` that does not own a socket. It holds a reference to one that the derived class supplies. That fits both cases: `ControlChannel` keeps its `QTcpSocket`, and `TlsControl` keeps its `QSslSocket`, which it needs for AUTH TLS, `waitEncrypted` and the sslErrors handling. The other option would be a base that owns a socket chosen by template or by virtual accessor. That adds machinery for only two users. One subtlety: the derived constructors pass `socket` to the base before that member is constructed. So the base constructor must only store the reference and must not touch the socket. The base also needs its own wait bound, because each file's `waitMs` is local to that file.

Some things still need a look. `ControlChannel` has a method that returns the bytes received but not yet consumed by any reply. It probably reads `buffer`, which now lives in the base, so the base has to expose the buffer or a protected accessor for it. `extendedPassivePort` is removed from both files, so the header must provide it, presumably as a free function. The `QRegularExpression` include goes from the other file; in this file I should check whether anything else still uses it. The build files may also need the new header listed.

The tests are the proof that nothing changed. The existing FTP and TLS tests should pass unchanged. They should still cover a multi-line reply such as the 220 banner, a reply whose last bytes arrive together with the server's close, EPSV port extraction, and the leftover-bytes check in the other file, which depends on the shared buffer handling.